The layer panel shows how the folder's files would be taken as layers, with their checks, but only for the one designed Execute behaviour. Users who pack for a particular board maker cannot choose that maker, and they cannot see how that maker's archive would take the files or what that maker flags. The panel should let them pick a maker at the top. It should then preview that maker's view. The default choice should leave everything as it is today.

Right now the Qt TLayerPanel builds a column of the recognition checkbox, the layers tree, the checks caption and the warnings list. ShowPreview clears the tree and the warnings and fills them from a TLayerPreview. I'll put a TMakerRow above the checkbox, owned by the panel and handed out through MakerRow() so the form can fill it and connect its Chosen signal. The Win32 panel gets the same row through its own layout.

I'm adding ShowMakerPreview, which passes layers_ and warnings_ to ShowMakerRows. That keeps the maker-specific column layout in shared row code and out of the panel. The catch is that a maker preview probably replaces the tree's columns. So the ordinary ShowPreview must first put back the designed columns with ShowDesignedColumns, or switching back to Execute would leave stale headers. The Win32 side rebuilds its columns when the count differs, for the same reason.

A test should switch from a maker back to the default and check that the original columns and the original rows come back. It should also confirm that a null preview still leaves both lists empty.